Searching the receipt register is too slow on large registers. Each search scans the wide receipts table to match the folded search text. The receipts window must still list matching receipts newest first and honour the chosen column sort, whether or not a search is typed.

Right now the model's Refrescar builds its query as "SELECT … FROM recibos" followed by the condition's WHERE and OrdenSql. The default order is "ORDER BY id DESC". The search text is moving out of a column on recibos into a narrow table of its own, busqueda(recibo, texto), so CondicionDe now supplies the FROM clause too. With no words typed it is just recibos. With words it is busqueda CROSS JOIN recibos ON id = recibo, which keeps the narrow table as the outer loop. So the model has to take c.desde from the condition instead of hardcoding the table. The newest-first default should sort by c.reciente, not a fixed id. With the join, ordering by recibo lets SQLite walk busqueda's key backwards. When nothing is typed it is still id.

The explicit column sorts stay as they are, with id as the tie-breaker. The export and the tests use the same desde. A test should pin down that an empty search still lists everything newest first. It should also check that a typed search returns only the matching receipts in that same order.